Drawing many sprites from the same picture is slow in the GL driver. Every sprite goes to GL as its own quad, with a separate call for each corner, so that per-call overhead costs more than rasterising a small sprite. Sprites of one picture should reach GL together. The result must not change: boxes drawn between sprites and colour changes must still apply in drawing order, exactly as they do now.

Today TGLImageFrame::Draw binds the texture through TexturingOn and then issues glBegin(GL_QUADS), a glTexCoord2f plus Vertex for each of the four corners, and glEnd. A scene with many small sprites is therefore dominated by immediate-mode calls. My plan is to have Draw transform the corners on the CPU, using the driver state's ix/iy/jx/jy and the translation, and append x, y, s and t to a held buffer. The whole buffer then goes to GL in a single glDrawArrays. The buffer is flushed when the texture changes or it fills up.

The hard part is ordering. Anything that draws without the texture has to flush first, and putting the flush in TexturingOff covers the untextured paths that go through it. Flushes are also needed before BindContext, before a frame's texture is deleted, before a buffer swap, and before the current context changes. The platform layer cannot call the driver directly, so it gets a hook it runs before swapping, making a context current, or closing the current context. I still need to check that draw colour changes, blend mode changes and pixel reads also flush. The colour case matters most, because glColor multiplies the texture at the time the quad is drawn. TPicture::Frame can also return a const reference, so each draw avoids refcount traffic.

The test should draw 50 sprites of one picture, then a red box, then two more sprites with different colours, and expect exactly three batched draws. It should then check pixels: a sprite drawn over the box covers it, the visible part of the box stays red, and a sprite drawn in black comes out black. A new stats counter records the batched draws.